Our window checks compare what our own presenter thinks it drew with what it holds in memory. They never look at what actually reached the screen. A message box, a menu or a popup that closes while the game frame stays the same can leave its pixels on the window, and no test can see that. On X we want tests and the demo screenshot tool to read back what the X server really shows in the main window's client area, as plain RGB pixels. Where there is no X window, the read should report failure so callers can fall back to the window's own copy.

Today the only way to get pixels out is the window's own copy: CaptureWindow, and the output's ReadClientArea that tests use. Both report what we believe we sent. The bug we want to catch is a case where that belief and the screen disagree. An overlay draws over the frame, then closes, and nothing marks the area as changed, so the stale pixels stay on the window. A read from our own buffer would say everything is fine. So I want a testing hook that asks the X server itself for the client area of the main window.

I'll get the X display and window through SDL_GetWindowWMInfo and bail out unless the subsystem is X11. That covers the dummy driver and Wayland, which the header comment promises. The region comes from sdl::ClientViewport, so the menu bar is left out, and a zero or negative size returns false. XGetImage on an unmapped window raises an X error, which by default kills the program. To avoid that, I'll XSync first so everything we sent has been seen, then install a temporary error handler that records the code, do the read, XSync again and restore the old handler. If there is an error or a null image, I free the image and return false. The outputs are written only on success, matching the declared contract.

The pixel format varies by visual, so I won't assume 8-bit channels. For each mask I'll find the shift and scale the channel to 0–255 with rounding. Then I pack the result as 0x00RRGGBB, the same layout the in-memory reader gives, so callers can compare either. XGetPixel per pixel is slow but fine for tests.

Alongside this, the header gains the declaration. The window test gains a case: show a message box, close it with Esc via the modal turn hook, present twice with no drawn region, and require every pixel to equal the picture read before the box opened. That read prefers the X read-back and falls back to ReadClientArea, and expects 800 by 600. The demoshot tool gets a --close option for several overlays so screenshot runs exercise the same path.